After a run, the verification window looks cramped. The points table and the figures table keep their default column widths, so headers and values get cut off. The plot takes most of the lower row, and the figures table with its Figure, % FS, PSI, Tolerance and Result columns is squeezed beside it. The window should open large enough, and with balanced space, that both tables show their full contents without manual resizing. This matters because the window is captured as-is for the documentation screenshots.

The constructor builds a right-hand column. The points table sits on top with stretch 2. Below it is a horizontal row holding the VerificationPlot at stretch 3 and the figures column at stretch 2. Neither table sets a resize mode on its horizontal header, so the columns stay at Qt's default width whatever their text. The window starts at 1100 by 720. The figures column gets only two-fifths of the row, so its five columns, with the figure names and the pass/fail result, probably get clipped or need horizontal scrolling.

I'll set both horizontal headers to ResizeToContents so each column fits its header and cell text. That also means the widths follow the data after a run, since the cells are filled later. I'll also change the lower row to an even 1:1 split so the figures table gets more room. A plain widget can give up width more easily than the tables can. Resizing columns to contents only helps if there is space for them, so I'll raise the initial size to 1240 by 760. One thing to watch is that ResizeToContents stops the user from dragging columns, which is acceptable for read-only tables. Another is that wide point values could still overflow, and then the table scrolls.

To check this, the existing window test can show the window when ZEL_SCREENSHOT_DIR is set, wait briefly, and grab it to a PNG under xvfb-run. The same block can render the HTML report into an image. The assertions on table contents stay as they are.